In the Combat menu, F8 ("Damage Current Combatant") only moves focus into the current combatant's amount box, or the focused row's box when no turn is marked. F9 ("Add Condition...") opens a modal dialog for a single row. Both commands reach one combatant at a time, and only in their own way. A blow such as an area spell, or a condition that hits several combatants, has to be entered row by row.

F8 and F9 should instead open a bar under the roster. The bar aims damage, healing or a condition at chosen combatants, starting from the current one. The menu labels should fit the new behaviour.

Today `mnuDamage` is wired to `damageCurrent`, which picks `currentRow()` or else the roster's focused row. It then focuses and selects that row's `SubsTxt` box. `mnuCondition` runs `mnuCondition_Click`, which uses `commandRow()`, shows an error if there is no row, and asks `m_prompts->askCondition` with `combat::UsualConditions` for one row. Neither path can take several targets. The labels "Damage Current Combatant" and "&Add Condition..." describe the old single-row behaviour.

I'll route both actions through one `openTargetBar(mode)` that opens a target bar lying under the roster in the central widget. The bar gets the mode and a starting row. The start is the current row, but only when `currentRowHolds()` is true; otherwise it is the focused row. That row could be -1, so the bar has to cope with having no start. I prefer this to widening the dialog, because it keeps the roster visible while targets are picked. It also lets one command carry several rows into the document. The document gains `blow(rows, amount)`, which stops and returns the first row that refuses the blow. It also gains a list form of `addCondition` that checks the name and the round bounds.

The menu strings change to "&Damage..." and "Add &Condition...", with the ellipsis because each now asks for more input. "Calculate Fighting Order" moves its mnemonic to F. Moving the mnemonics avoids clashes: Add Condition loses &A and takes &C, so Calculate Fighting Order gives up &C. The F8 and F9 shortcuts stay. The comment now speaks of function keys in the plural. `mnuCondition_Click` and `damageCurrent` go away, along with the header declaration and the conditions include. Callers of `mnuCondition_Click` elsewhere, such as tests, probably need updating. `commandRow` still needs a look to see whether anything else uses it.

The menu test's expected text for `mnuDamage` becomes "Damage..." with F8. Tests should also check that F8 and F9 open the bar in the right mode. They should check that the start is the current row when one holds and the focused row otherwise. They should cover that a multi-row blow or condition is one undo step, and that a refused blow reports its row and changes nothing.